Saving is fragile around its one-second rule and inconsistent for drills. After a save, the window keeps running events inside the save itself until the clock leaves the stored second, so typing, deleting or saving again all happen while that save is still under way. Drills are saved by a path of their own. A drill whose draft outlives its save (for example, when removing the draft fails) comes back after a crash as if it had never been saved. Saves, card and drill alike, should never share a second. A saved drill must not return after a crash. This should be testable without depending on the real clock.

Today saveCommand writes the line and then calls waitForNextSecond, which lets events run until the clock leaves the stamp's second and reports whether the window was closed in the meantime. Whatever the player does in that time runs nested inside the save handler. The scenario test had to model this with its "KEY&" token, which queues the remaining keys on a zero-delay QTimer so that they fire while the handler spins. Drill saves go through a separate saveDrill. The drill draft carries no stamp of the save it was taken for, so restoreDrill cannot tell a saved drill from an unsaved one.

I want the wait to stop being a loop. The plan is to make waitForNextSecond take the stamped QDateTime, mark the save as waiting, and return at once. It then looks at the clock again when that second should be over, and updateSaveEnabled keeps SAVE and SAVE DATA disabled until the clock has moved on. A save pressed too early is then simply refused, and the card keeps what was typed. I could keep the nested loop and guard it against re-entry, but every handler would still run inside another one. A refusal through the enabled state is plainer and easier to see.

saveCommand should read the clock once, through an injectable m_clock that defaults to QDateTime::currentDateTime. That single reading stamps the draft, the history line and the wait. If the second ticked between two readings, the wait could end one second too early and the next save could land in the second just stored. Drills go through the same path: the prompt says "SAVE DRILL?", keepDrill receives the savingAs stamp, and the DrillDraft line gains a trailing field for it. That field is read back only when the card has one value more than before, so older drafts still load. CardDraft::isSaved compares against the stored games rather than the grid texts, and a drill draft whose stamp matches the newest stored drill should count as saved.

In the test, the "&" token and the QTimer include go away. "a delete while a save waits" simply presses its keys after Ctrl+S, because the save now returns at once. "typing and saving while a save waits" and the real-time "saves land in distinct seconds" row, with its "stamps" observation, are dropped. A new "wait" token retries until mnuFile_Save is enabled again. "the last drill deleted and kept" needs it before its second Ctrl+S, or that save would be refused. "put:" now works like "crash": it deletes the window, writes the file while no window runs so that no pending background write can overtake it, then starts again.

The drill crash row is rewritten to cover several cases. An unsaved drill comes back after a crash, including one typed exactly like the drill last saved. A drill saved while its draft removal fails, via faildraft, does not come back. A junk draft put in place is ignored.

The new savesNeverShareASecond test steps the clock through setClock with a list of readings, where the last reading stays put. The first save is read at 12:00:00.999 and must release once the clock shows 12:00:01. The second save at 12:00:01 must make a third save refused while the clock stays there. After moving the clock to 12:00:02, the save is allowed again and stores "34", the refused digit plus the new one. The history should then hold exactly three lines, one per second.